Right now the Khronos glTF validator runs only in a dedicated test that exports three fixed figures: rigid, blended and parametric. Files written by the other export tests, such as the one assimp reads back, are never validated. Also, if node or the validator is missing, that test skips, and the rest of the checks in it never run. Every file the tests export should pass the validator with no errors and no warnings. When the validator can't run, the suite should carry on, noting it, or fail only when VX_REQUIRE_GLTF_VALIDATOR is set.

Today `validate` hands back a `ValidatorReport` with fields `ran`, `problem`, `errors`, `warnings` and `messages`. Only TheValidatorFindsNoErrorsAndNoWarnings uses it. That test loops over three cases, and when `ran` is false it either FAILs or calls GTEST_SKIP. A skip ends the whole test. If I copied that pattern into the assimp test or any other, a missing validator would skip the assimp checks along with it, which is the wrong trade. So validation has to sit where each file is exported, and it must never cut the caller short.

I'll replace `validate` with a void helper, `expectValid(path)`, that makes its own assertions. If package.json is missing, or node doesn't finish within the 120000 ms wait, or node exits with code 2, I record the problem. With VX_REQUIRE_GLTF_VALIDATOR set, it calls ADD_FAILURE. Otherwise it prints a "not validated" note with printf and returns. ADD_FAILURE rather than FAIL matters little here, because FAIL returns only from the helper and the caller's test would still be marked failed. When the validator does run, I EXPECT zero errors and zero warnings. A missing count reads as -1, so it fails. The messages list should start with the path, because the helper will be called from many places and a failure has to say which file it was.

Once that helper exists, the standalone three-case test is redundant. I'll delete it and call `expectValid` in the assimp readback test right after export, so validation covers the blended single-skin file that assimp actually reads. The header comment should list assimp first. Other export tests probably want the same call, and the header declaration of `validate` and `ValidatorReport` needs a look. The parametric case loses its dedicated validation here, so another test that exports a parametric figure should call `expectValid` too.